The anaglyph render path (mode 6) spends too much time on each walk row. For the second transform it writes every mapped X and Y into per-thread scratch arrays, then reads them back in a separate pass only to turn them into pixel offsets. Scattering the sample colours into the result is also done one pixel at a time with no vector help. The rendered image must stay exactly the same, but these rows should take less work and less memory traffic.

Today the kernel table has two separate entries, MapPoints and PixelOffsets. In the mode 6 row, the Renderer calls MapPoints on the P and Q that MapRowOffsets produced, stores the results in Scratch::X and Scratch::Y, and then calls PixelOffsets on them. Nothing else needs X and Y, so the store and reload are wasted. I will fuse the two into one kernel that takes the transform, the PixelRule, p, q, count and offsets, and computes each offset while x and y are still in registers. The Guarded and RowFlipped choice, which PixelOffsetsBody currently makes on every vector step, becomes template parameters chosen once by a dispatcher. The fault index has to stay as it is, still the first point with a zero or non-finite denominator or a non-finite result, or -1. With X and Y gone, Scratch can drop those two vectors.

I also want an optional ScatterRow16 entry for the forward scatter. It sends sample i to targets[i], skipping negative targets, unless writers[target] is greater than firstWriter + i. A sample that is written records its writer in writers[target] and copies three colour bytes. The entry is null where the processor lacks the instructions, so the caller must keep its scalar path. A test should check that the fused kernel gives the same offsets and fault index as mapping and converting separately, including for the tail past the last full vector and with every Guarded and RowFlipped combination. It should also check that the scatter matches the scalar walk-order write whenever several samples hit the same pixel.